In the charging page, the BMS and charger stop-status fields (reason, fault cause, error cause) and the charge-mode field often hold texts longer than the field is wide. When a new record arrives, the line edit shows the end of the text instead of the beginning, so the operator sees only a trailing fragment and cannot tell what the reason or mode is without clicking into the field and scrolling. These fields should show the start of their text after each update, because the start is what identifies the condition.

Today updateBCL, updateBST and updateCST write their text straight into QLineEdit fields with setText. After setText, a QLineEdit places its cursor at the end of the new text. When the text is wider than the field, the visible part follows the cursor, so only the tail stays in view. The stop lines come from bstLines and cstLines, and the charge mode is one of two translated phrases, "Constant voltage charge" or "Constant current charge". Any of these can be cut off, particularly in translations.

The fix is to set the text and then move the cursor to position 0, which scrolls the field back to its start. I will put these two steps in a small helper in the anonymous namespace, next to setFields. The seven call sites then each become one line, and the reason for the cursor move is documented in one place. I prefer this to changing alignment or the widget's properties in the .ui file, because alignment does not control scrolling once the text overflows. Resizing the fields also cannot keep up with arbitrary translated lengths. The numeric fields, voltage and current demand from trimmedNumber, are short, so they keep plain setText. I apply the helper only to the text-heavy fields.

Edge cases are mild. Empty or short text is unaffected, because position 0 is already fully visible. Calling setCursorPosition on a read-only field is fine, since it still scrolls the view. The helper needs QLineEdit included directly instead of relying on whatever the generated form header pulls in. Other widgets that write long text into line edits may have the same problem and probably deserve a look, but I limit this to the charging page.

The test should pin down the behaviour, not the method. In the existing bstLines test, after updateBST and the text comparison, it should check that the fault-cause line edit, found by object name, has cursorPosition 0. A similar check for the CST and charge-mode fields would be reasonable too.